Matching confirmations against the call index is too slow on large logs, and the hot per-contact date test is a likely cost, since its outcome is essentially random. Mode texts are also classified afresh for every confirmation record. Asking for a contact group that does not exist should simply yield nothing. The results of matching must stay exactly the same.

Today `mayBeNear` branches twice. It first checks whether the date is `kNoDate` or `kFarDate`, then checks whether the gap lies within ±slack. It runs for every contact of a call, and the answer is unpredictable, so the branches probably mispredict often. I will compute the gap unconditionally and fold the range test into one unsigned comparison, `uint64_t(gap + slack) <= uint64_t(2 * slack)`. I will combine that with the sentinel tests using `&` and `|` rather than `&&` and `||`. That comparison only holds for a non-negative slack. It also assumes that `kLocalEpoch + c.local - seconds` cannot overflow when `c.local` is a sentinel, which still needs a look. The semantics must not change: `kFarDate` always passes, `kNoDate` never does.

The eight-slot mode cache in `CallIndex`, with its texts, classes and rotating `m_nextMode`, is useful beyond `modeOf`. The confirmation matcher calls `classOf` once per record. I will move the cache into a small template parametrised by the classifier, so both places share one implementation. It must keep the guard that only filled slots are searched, because an empty slot would otherwise pass for the empty mode. In `contactsOfGroup`, an out-of-range group, or `kRecentRows` with nothing recent, will return early. Tests should pin gaps at exactly ±slack and one beyond, both sentinels, more than eight distinct modes plus an empty mode text, and out-of-range and empty-recent groups.